The settings store lives in the app layer, yet it is a platform concern. Through the header it also pulls in an engine header it does not need, and its record type has a vague name. It should sit in the platform layer, with a clearer type name and no engine dependency.

Today settings_store.h sits under app/ and includes engine/document_kind.h. The table entries are called SettingSpec, and SettingsTable() and FindSetting() hand them out. Code in mainwindow, batch, tests and the benchmarks reaches down into app/ to get at it, and that runs against the layering. The settings data is really a platform facility, like registry.h. So I move the header to platform/ and drop the engine include, which nothing in the header uses. I also rename SettingSpec to SettingDefinition, because "spec" reads like a test spec. I could leave a forwarding header in app/, but the number of callers is small enough to update each include directly and keep one path.

Every includer has to switch to "platform/settings_store.h", re-sorted into alphabetical order among its neighbours. Any source that relied on document_kind.h arriving through this header probably needs its own include, and that still needs a look. In this test, the loop over SettingsTable() now binds SettingDefinition. It should still pin down that there are 23 entries, that FindSetting returns the same address as each table entry, that the types are right, and that an unknown key gives nullptr.